The FITS reader tests keep several useful pieces private to their own file: the routine that turns numbers into big-endian bytes, the builder for primary-image header cards, the helper that captures an error message from a throwing call, and the list of real third-party FITS files checked against astropy. Other tests need exactly the same pieces, and copying them would let the copies drift apart, especially the real-file list. These pieces should be available to any test that wants them, and the reader tests should keep behaving exactly as they do today.

Today the reader test file defines, in its anonymous namespace, a templated bigEndian that memcpy's each value and emits its bytes in reverse, an imageCards builder that puts SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2 and an optional NAXIS3 ahead of any extra cards, and an errorOf wrapper that runs a std::function and returns the what() of a caught error_t or the text "(no error)". The PixelsMatchAstropy test also builds its own list of twelve paths: four under the system astropy package directory, six under the astroquery tree inside the test data directory, and two ftools-fv sample images. All of this is local to one file, so nothing else can use it.

The need comes from reuse. Producing synthetic FITS bytes and checking error text are general test chores, and other FITS tests will want the same fixtures, and the same set of real files, without copying them. The real-file list is the clearest case: it ties the test to particular packaged files, and two copies would slowly stop matching.

I am moving each piece into a shared test helper rather than making this file a header or copying it. The list becomes a realFitsFiles function next to testDataFile in the test-data helper, since it already relies on testDataFile for the astroquery and fv roots. errorOf goes into its own small errorOf.h, and bigEndian and imageCards probably go into the FITS test header that replaces the fits_header.h include here, fits_file.h, next to fitsCard and fitsHeader. That header's contents still need a look to confirm it really provides bigEndian and imageCards with the same signatures, including the default planes of 0 and the empty extra list. Here I add using-declarations for test::bigEndian, test::errorOf and test::imageCards beside the existing ones, so the test bodies stay as they are.

The includes change along with this. <cstring> and <functional> were there only for memcpy in bigEndian and for std::function in errorOf, so they can go. <sstream> is removed as well, which means I need to be sure nothing left in the file uses a string stream; the compiler will tell me. The file uses std::filesystem itself, in writeBytes and in the existence check, so I include <filesystem> directly rather than depending on it arriving through another header. The shared bigEndian now needs <cstring> in its own header, and errorOf.h needs <functional> and the error header.

No new assertions are needed; this is a behavior-preserving move, and the existing suite is the check. The things to confirm are that every reader test still compiles and passes with unchanged results. The astropy test should still skip with the missing path when any of the twelve files is absent, which it will if realFitsFiles returns exactly the old paths in the same order. The error-text tests should still see "(no error)" when nothing throws, which confirms that the errorOf they now call behaves as before.